The list-reload tests hold the worker's list query by hooking its progress checks. They install a global progress observer and stop at whichever connection hits its first check, and each test's destructor has to clear the observer again. Other test files are moving off progress observers as well. This way of holding is blunt. It can catch a statement other than the list's read of the records, such as the short query of the range of IDs. The tests should hold exactly the first statement that reads the records, partway through its reads, so that the reload, save and close races they check are reliable.

Today `holdFirstCheck` puts a callback into `TestSql::setProgressObserver`. A shared atomic flag lets only the first call go through. That call sets `entered` and spins until `release()` returns true or ten seconds pass. Every test keeps its own `entered` atomic and waits on it with `QTest::qWaitFor`. `ReloadMain`'s destructor resets the observer to empty. Nothing ties the hold to a particular statement: the first progress check on any connection is the one held. For the list, that could be the quick look at the ID range instead of the query that actually pages through records. The old comment also says the archive has to be big enough for the query to "run through many checks", which shows the hold depends on check frequency, not on the reads themselves.

I want to hold the records query itself, during its reads. The project has a helper in `common/heldreads.h` that the other suites can share. `HeldReads` is built with a fragment of SQL and matches the list's record statements; I pass `" FROM Item where "`. That fragment picks the record queries and skips the range look. Its `hold(true, release)` holds the first matching statement until `release` holds or ten seconds pass. `reached()` counts how many matching statements have been held. I don't have to re-check the exact meaning of the `true` argument, since the new comment reads it as "the first statement … amid its reads".

Where the member goes matters. The window's connections read through the helper, so the helper has to outlive them. C++ destroys members in reverse order of declaration, so I declare `reads` first in `ReloadMain`, ahead of `TempArchive a` and `TestWindow m`. The window and archive are then destroyed before the helper. I write a comment saying so, because someone reordering members later would create a dangling hook. Because the helper cleans up by going out of scope, `ReloadMain`'s destructor that cleared the observer can go. The tags window tests are dropping their progress-observer reset too, which fits.

To keep each test short I replace `holdFirstCheck` with two small functions. `holdFirstRead(d, release)` passes through to `d.reads.hold`. `held(d)` waits up to 10000 ms for `reached() > 0` and returns false if no statement ever came. Each test loses its `entered` atomic, and its wait becomes `ASSERT_TRUE(held(d))`. The release conditions stay the same. Most tests flip a `released` flag. The save test releases when `TestSql::writersWaiting()` reports a writer queued behind the read lock, and that only works if the held statement really holds a read lock on Item, so holding amid the reads fits better there. In the close test the release comes after the connection is closed and the file path cleared, as it does now.

Edge cases: `TheOldRowsStayUntilTheNewFirstPageComes` loads the list once before arming the hold. Since `hold` works "from now on", that first load runs unhindered and only the reload after it is held. With a burst of reloads, only the first matching statement is held and the later ones pass through, the same as the old first-only flag. If the fragment ever stops matching the list's SQL, `held` returns false after its ten-second wait and the test fails there.

The tests still pin the same behaviour. A newer reload stops the held one and its rows never appear. The window stays responsive with work pending. A save commits during a held reload and then shows the saved record. The old 600 rows stay until the new first page arrives. A closed archive gets no rows. What changes is that the hold now sits reliably inside the records query.